Opening a long PDF holds up its first page, because the open checks the stated page count against the page tree and reads the outline, and both walk the whole file. The viewer should show the first pages as soon as they can be read. The stated page count should be believed until it is checked, either later or at once on request. A claim far beyond what the file could hold must still be caught at open. The engine-level tests need to pin this down.

Today the engine document checks the stated page count against the page tree during the open, so every open walks the tree. The viewer now wants to open in `PageCountCheck::later` mode. In that mode it believes the stated count, reads the first sizes, and calls `checkPageCount()` only if a first page turns out to be missing or when `pageSizes()` is asked for. So the engine side has to offer both modes through `openBytes`/`openFile`, plus `checkPageCount()` and `isPageCountChecked()`. This seems better than always checking lazily. Callers such as tools that want a trustworthy count right away can keep the current behaviour by asking for `atOpen`.

`checkPageCount()` returns whether it lowered the count. It should do its work only once, so a second call returns false. After any call the document reports the count as checked. One edge case matters. A stated count wildly beyond what the file could hold, for example 2^31 over a single page, must not be believed even in later mode. Otherwise the viewer would size huge arrays from it. That claim is held against the tree at once, the open gives one page, and the later check finds nothing to lower.

The test should be table-driven over four cases. First, an overstated file in `atOpen` mode gives 3 pages at open. Second, the same file in `later` mode gives 12 at open, the check lowers it, and it ends at 3. Third, a true count in `later` mode is never lowered. Fourth, the huge claim is already 1 at open. After the first call, each case also checks that the count is marked as checked and that a second call returns false. This needs the hostile and viewer fixture headers for `overstatedPageCount` and `hugePageCount`.